The folder read-ahead hands listings from the reader thread to the walk one folder at a time, and each hand-off wakes the other side. On trees with many small folders this costs a thread switch per folder, and under Wine each wake also costs round trips to its server, so the read-ahead loses much of what it should gain. The reader and the walk should wake each other only when there is a worthwhile batch of work. Results, walk order, the cap on queued listings and prompt shutdown must all stay as they are.

Today Push waits on m_consumed only while the queue holds kMaxQueued or more listings. After every push it calls notify_one on m_queued, whether or not the walk is waiting. Take drains the queue, sets aside listings for subtrees the walk skipped into m_spare, and notifies m_consumed once it has taken anything. When the queue is empty it waits on m_queued with no predicate, so any single push wakes it. In steady state the two threads trade places for every folder, and under Wine each notify and wait means calls to its server.

I want hysteresis. Each side records that it is going to sleep with a flag kept under the mutex, m_readerWaiting or m_walkWaiting. The other side notifies only when that flag is set and a batch is ready. The reader, once full at kMaxQueued, sleeps until the queue drains to half of that. The walk, once empty, sleeps until 32 listings are queued or m_finished is set. Both waits use predicates, so an early notify or a spurious wake just goes back to sleep. I could instead keep waking on every item and batch only the notifies, but a predicate with a threshold is the simplest way to make the sleeper itself ignore small amounts of work. In Take, the test is made as each listing is popped, so a reader blocked at the cap is freed as soon as the queue falls to half, even while the walk is still discarding skipped listings.

The cost is latency: an empty walk waits for 32 listings even if the one it needs arrives first. That seems fine for a read-ahead. The walk has drained the queue before it sleeps and the reader sleeps only at the cap, so the two cannot both be blocked on each other. The thresholds have to stay below kMaxQueued for that to hold. Since the walk now only wakes at 32 listings or on m_finished, a reader that ends with fewer left must set m_finished under the mutex and notify m_queued; that still needs a look. So does stop: the code that raises m_stop must still wake a reader blocked in Push.

Tests should cover walks over trees with fewer than 32 folders, exactly 32, and far more than kMaxQueued. Results and order must match a walk without read-ahead. They should also stop the walk while the reader is blocked at the cap, and skip subtrees so that many listings go to m_spare.